When I click an arrow or the trough of the position bar, or press an arrow key on it, the step starts from wherever the bar's thumb sits. The bar lags behind playback, so the track can jump back or skip too far. A step should move the track the way I pointed, starting from where it is actually playing.

The position bar is a scroll bar with tracking turned off, and inverted controls are off so Right moves forward. Its valueChanged signal, guarded by bIgnore, runs pos_Change, which probably seeks to the bar's new value. The bar is updated only through setPosFromPlayer from the one-second Timer1_Timer, so its value can be up to a tick behind the player. A step action therefore applies the single or page step to a stale value. If the track has moved past the next step, the result can land at or behind the current spot, and the user sees the arrow go the wrong way.

I plan to hook QAbstractSlider::actionTriggered, which fires before the value changes, under the same bIgnore guard. It will call a new pos_Step(action). That handler needs the real position, so I am adding playedPercent, which returns false when the position is unknown. In that case pos_Step should leave the bar alone. When the position is known, it should move the bar to the live position so Qt's step starts from there. That move has to be made with bIgnore set so it does not seek on its own. Then pos_Change seeks once. Drags (SliderMove) and the limits at 0 and 100 still need a look. A test should play a track, let the bar lag, press Right, and check that the new position is past the one before.